Turning flag inventory items into owned entries is slow for large inventories. Reading each purchase date through the runtime's calendar parsing costs more than the rest of building the entry. I want owned entries built faster, but the acquisition time must stay exactly what `parseUtcTime` gives today. That holds for every ordinary date the inventory writes, and also for unusual or malformed texts: impossible dates, out-of-range times, wrong separators, missing zone markers and empty strings. Callers must not notice anything except the speed.

Today `MakeOwnedFlag` sets `acquiredAt` by passing `item.purchaseDate` straight to `parseUtcTime`. The inventory writes dates in one fixed shape, "YYYY-MM-DDTHH:MM:SSZ", so most of that general parsing does nothing for us. I plan to add a reader in the same anonymous namespace. It checks for exactly 20 characters with '-', 'T', ':' and 'Z' in their fixed places, reads each field as digits, and computes the seconds with a days-from-civil formula for the proleptic Gregorian calendar.

I am not replacing `parseUtcTime` outright. I don't want to reproduce everything it does with leap seconds, years before 1970, lowercase letters, fractions or other offsets. Any text the reader isn't sure of goes back to `parseUtcTime`, so the results cannot drift apart. A field with a non-digit reads as -1, and the range checks then reject it. The reader also sends back years below 1970, months outside 1 to 12, day 0, hours above 23, and minutes or seconds above 59. Days past the month's length go back too, with February's length following the full leap rule, so 2000 and 2024 get the 29th while 2023 and 2100 do not.

The test has to fix equality with `parseUtcTime`, not some expected number of my own. I'll loop over about 140 years of consecutive days, formatting each with `formatUtcTime` at a time of day that changes from day to day, so every calendar date and many clock values are covered. Then I add a list of odd texts aimed at each way out of the fast path: leap days, February 29 in years that aren't leap years, April 31, month 13, hour 24, second 60, lowercase 't' and 'z', a space separator, no zone, a fraction, the compact form, a one-digit month, a stray letter, a sign, a numeric offset, years 0000 and 9999, and the empty string. The test file needs `<vector>` and the foundation time header.